Several test files start the built brindlewick program as a child process, and each one repeats the same setup. Each copies the system environment, points XDG_CONFIG_HOME at a temporary config folder, and reads the BRINDLEWICK_PROGRAM variable to find the executable. The photos test does this too. The tests should share one way of finding and launching the program. That keeps them consistent, and a change to how the program is located or configured then needs only one edit.

Today, TestPhotos::convertOnCommandLine builds a QProcess by hand. It copies QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME pointing at path("config"), and calls start on qEnvironmentVariable("BRINDLEWICK_PROGRAM") with the --convert arguments. Separately, initTestCase checks that the file named by that variable exists. The command-line and install tests have the same pattern, and the help-listing test reads the same variable. I plan to put it in a shared ProgramProcess header with three helpers. programPath() returns the executable. programEnvironment(configFolder) returns the environment with the config folder set. startProgram(process, arguments, env) launches the program with that environment.

The environment is kept as a separate value and not hidden inside startProgram. Callers differ: runProgram removes the display variables, and the install test adds HOME and the XDG data variables. Those callers can change the returned environment before starting the process. In this file, the arguments list is now built before the QProcess is declared. The timeout of 120000 ms and the parsing of the output stay as they are. I need to check that programEnvironment sets nothing beyond what the install test relied on. For example, it used to insert QT_QPA_PLATFORM=offscreen itself, so the helper probably supplies that now. That might also reach the photos run, where I expect no harm. The existing conversion assertions already pin the behaviour. A passing initTestCase on programPath() confirms the lookup still finds the binary.